The console front end tells a "saving" status apart from a failure by matching the start of the status text against a copied Chinese prefix. The finished text "运行结束" is also duplicated in the dialog, the console and the tests. Any wording change silently breaks this behaviour. Hosts should learn what kind of status they get directly from the batch writer, and all run texts should live in a single place.

Today BatchHost::SetStatus takes only the text. ConsoleHost decides whether a line is a saving line by checking that the text starts with its own copy of "保存MAC固件: ". The worker builds that same prefix inline, and both hosts hard-code "运行结束" in OnRunFinished. So the meaning of a status lives in the exact wording, repeated across files. I could add a second callback for saving lines. Tagging each call with a kind is simpler, though, and it keeps the status line a single stream.

I'll add a StatusKind argument to SetStatus and keep the texts and builders in a shared header. The StatusLine helper in the worker also has to remember the kind of its last failure, so that ShowLastFailureAgain resends it with the right kind and not as Saving. Every override needs updating to the new signature: CMainDialog, ConsoleHost, the quiet host and the test hosts. Tests should confirm that the dialog still shows the saving and finished texts, and that the console's quiet handling still skips saving lines.